The source files are formatted inconsistently. Some long expressions run past the line width the rest of the project keeps to. Short functions sit on one line in some places and in a block in others. Brace-initializer tables are aligned by hand, and not all the same way. Include order has drifted. We want the whole tree to match the project's formatter style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the font helper file, nothing about behaviour needs to change. isMincho still checks for "明朝" or a case-insensitive "Mincho". isWindowsJapaneseFace still walks the same marker list. DisplayFamilyFor still picks one of IPAPMincho, IPAMincho, IPAPGothic or IPAGothic from the mincho and proportional flags. The problems are layout only. The return in isMincho and the ternary in DisplayFamilyFor go past the column limit. The markers initializer is not column-aligned the way the formatter would produce. There is also a stray double blank line after the include. I am letting the formatter decide the wrapping and alignment rather than hand-tuning it, so a later formatting run leaves the file alone. That means breaking after the `||`, putting the ternary on a continuation line, and aligning the markers into columns. The same pass covers the other sources. Single-line function bodies become blocks, one-line case labels get their returns on the next line, long SaveFile signatures and take() calls are rewrapped, and includes are reordered so Fonts.h sorts after FolderControls.h.

The main risk is accidentally changing a string literal or a condition while rewrapping. I will check that every QStringLiteral, including the Japanese ones, is byte-identical and that no operand is dropped or reordered. No new tests are needed. The existing font-family mapping and dialog tests should pass unchanged, and a formatter check run over the files should report nothing to fix.